Printed postal list PDFs come out under file names that don't identify which list they hold, so a folder of outputs is hard to tell apart. Each list's output file should be named after its menu entry, with any slash made safe for a file name, e.g. "BMC/ASF Entry".

Today the test prints lists 1, 3, 8 and 10, renames each output to list-N.pdf, and checks only the text pdftotext pulls out of it. Nothing checks what name the print run gives the file. I want the file name to start with "Quillan ", then the list's menuEntry, then a space. Any '/' in the entry becomes '-', because a slash in a file name would be read as a folder. The naming code itself lives elsewhere, probably where the print job's document title or output path is set. I still need to look at how that title reaches the printer's output file.

In the test, I build the expected prefix from postalList(number).menuEntry and replace slashes using std::replace. Then I check that the file name of printer.lastOutput() starts with that prefix, using rfind(named, 0) == 0. I check only the start of the name, since whatever the printer adds after it may vary. I add list 9 to the loop, which is probably the BMC/ASF entry, so the slash case is covered.